The outbox tests cover discarding in a test of its own, with its own setup, while another test already builds an outbox with frames that are sent and frames that still wait, and checks what stays on disk. Keeping both means duplicated setup, and discarding is only ever checked on a freshly opened outbox, never on one reopened from its file. I want discard coverage in the test about frames leaving the outbox, run against the reopened file, with the same rules pinned. A frame already sent cannot be discarded. A rejected one can. Removing a server drops what it still had waiting.

Today the discard rules live in RejectedFramesCanBeDiscardedAndSentOnesCannot. It enqueues two frames for kA and kB, rejects one for kA and sends it to kB, and checks the outcome. Discard on the sent pair returns 0, and on the rejected pair returns 1. Discard_Server(kB) drops kB's remaining frame, and the final Tally per server is checked. Separately, SentFramesLeaveAndOnlyTheirCountStays already builds a larger outbox, marks some frames sent, resets it, and checks through raw SQL that only 4 rows stay in frames. Both tests start from a ScratchDir and Open_Ok. The discard test never exercises an outbox that was closed and opened again, which is the case that matters in practice.

I would rather fold the discard checks into the second test than keep a near-copy. Once the SQL count is checked, I reopen the outbox from the same file and run the discard rules there. Discard(ids[0], kB) should return 0, because that frame probably went to kB in the earlier part. I then reject ids[1] for kB, and Discard on it should return 1. Discard_Server(kB) should then take the 3 frames kB still had waiting. Tally for kB must end as (1, 0, 0), so the sent count survives the discard and the server removal, while nothing waits or stays rejected. The test name should say that frames leave when sent or discarded and only the sent count stays.

The edge I care about is the split between "sent" and "waiting/rejected" after a reopen. A sent frame must refuse discard even when its state comes from disk. Discard_Server must count only what was still due for that server, not the sent history. The exact numbers depend on how the earlier part of the test marks ids, so I need to check the ids and marks before trusting 0, 1 and 3.

kA's side of the old test, with Due returning the next frame after a rejection, is no longer pinned in this file. I should confirm it is covered elsewhere or accept dropping it. Other tests, such as the forwarder one, can be tightened the same way while I am at it.